The desktop shell must decide whether a command such as the opener's "open a web address" or "show in file manager" is allowed from the document that actually sent it, not from the address the window is on or heading to. Two cases need to be refused and covered by an end-to-end check: a frame of a local site inside the loader page, and the UI page with its frame while the window navigates to another address of the application's own origin. The loader's own calls must still be answered. Separately, one existing test checks the wrong place for the development kernel script.

The end-to-end suite can already inject a script into the loader page through the API probe and has the test server report whatever that script sends back through probe_route. Other tests ship a UI page of their own and read what it posts to /api/clientlog. No test yet looks at where an opener command comes from. If the shell judges a call by the window's current or pending address, two calls get through that should not: one from a foreign frame while the top document is the application's own, and one that lands in the short window while the top document is leaving for another page of the same origin. I want a test that sends calls in both situations and shows that nothing reaches the browser or the file manager.

A single call will not do, because the second case is a timing race. I plan a small JavaScript helper, used by every page in the test except the loader page. It fires bursts of open_url and reveal_item_in_dir through window.__LOOMWISE__.core.invoke every 2 ms. It runs a fixed number of bursts, or keeps going until the document is gone. Each distinct outcome is reported only once, so the logs stay small and the test can count exact lines. The URLs carry a "race-" marker per tag, so anything that gets through can be found among testing::recorded_urls().

For the loader case, the probe server gets a /flood-frame route: a page that runs five bursts and reports through an image request to /probe. The injected loader script guards on the loader's own location. It makes its own plugin:app|version call, then adds the frame once the DOM is ready. The test expects exactly one "loader: ok" line with the version and one "not allowed" line for each opener command from the frame. This pins down that the loader's own document is still served while the frame is turned away.

For the navigation case, the shipped UI page builds a same-origin frame that floods on its own. When the frame has loaded, the page starts flooding and, 300 ms later, sends itself to a missing address under loomwise://localhost. The engine gate file holds the shell back until the loader part is done; writing that file lets it go on. Both tags must log "not allowed" for both commands. A screenshot then has to show the white error page and none of the UI green, so I know the navigation really happened during the race.

After that, the test allows 3 s for any address to reach the opener, since it runs apart from the program, and expects none. It also checks that no probe report contains " ok " apart from the loader's, and that the program output never shows " ok null". Finally it ends the program with SIGTERM and expects a clean exit. The runtime fix itself, making the command check key on the sending document, belongs elsewhere and still needs a look as part of the same work.

Separately, MissingEngineAndKernelStillReachTheShell asserts that no development kernel exists at "../notebook-kernel/kernel.py" relative to LOOMWISE_SOURCE_DIR. The development kernel probably sits under "src/notebook-kernel/kernel.py" now. That means the current check likely always passes without guarding anything, so I point it at that path.